The preview's tooltip says nothing useful once a file can be read. It is empty for a good file and only speaks up for an unreadable one. I want it to say what a Convert Selection of the focused file would write. That means the output file name as the naming settings give it, the size in pixels, and the size in bytes. The numbers must match what a real conversion then writes, even when the preview decoded a large picture reduced. The tooltip must never show a byte count from earlier settings. Users would then know the result before they convert.

Today the dialog test for an unreadable file ends by checking that, once a readable file is focused, the preview's tooltip is empty. That emptiness is the gap I am closing. Soon the tooltip will carry a forecast of the focused file's output: its path, its pixel size and its JPEG bytes. So that test should now check that the "cannot be read" text is gone and that the tip names "photo.jpg" instead.

The pixel size is the tricky part. The preview often decodes a picture reduced, so its image size is not the output size. The engine already has shape logic (ShapeOf and OutputShape) and a border-width rule that live privately in the transform code. A forecast needs the same arithmetic, and copying it would let the two drift apart. So I will pull that logic into a shared output-geometry unit, expose ShapeAfterResize and BorderSide, and have the pipeline report the loader's full size through CurrentFullSize. For the path I want the run's own rules: the run's output folder and the index of the first file. That way the forecast cannot disagree with ConversionRun about where a single-file run writes.

Byte size can only be known by actually encoding, so it is worked out in the background after the preview is drawn. The presenter must hear about everything that decides the output. That covers panel changes, the selected folder, the focused file and the JPEG dialog closing. I will wire those into one call that passes the output terms. Changes that affect the bytes must drop the known figure at once, so the tip says it is still "working it out". The next figure must then belong to the new settings. A naming-only change such as the suffix cannot change the bytes, so it should keep the figure and rename at once. During a real conversion I will hold byte forecasts, so the extra encode does not compete with the run's workers.

The first new test converts a 1200 × 900 JPEG with resize on, a prefix of web_, an output folder and a 90° turn. It reads the forecast, runs Convert Selection, and then checks several things. The forecast path must equal the written file. The pixels must be 600 × 800 and must match what a ping of the output reports. The forecast bytes must equal the file size. The tooltip must contain the file name, "600 × 800 pixels" and the byte count in the user's locale. The resize makes the preview decode reduced, which is exactly the case where a naive size would be wrong. The rotation proves the turn swaps the sides.

The second test walks through three changes: JPEG quality through the dialog, a border of width 25, and lightness of 40. After each one it checks that the figure is dropped and the tip says "working it out". Once the new figure arrives, it must differ from the previous one and equal what ConvertToJpeg produces for the current settings. Last, typing a suffix must leave the figure known and put "photo_small.jpg" in the tip.

To pin the figures to reality, each test compares against a real encode or a real written file, not hard-coded bytes. The wait uses ASSERT_EVENTUALLY because the byte forecast arrives asynchronously. The test file needs QLocale for the number formatting. A benchmark should also probably measure how long the byte forecast takes and how much it costs a preview that interrupts it.